The AVC Media SDK decoder gives up on recordings that ordinary players handle. A live capture joined mid-group, whose first sample is not a sync sample, hits an internal check failure instead of decoding. A stream whose pictures grow partway through fails at the new sequence. Samples that carry no slice, or that have a few bytes of padding after their last NAL unit, are not handled gracefully. Sequences the software runtime cannot decode (not 8-bit 4:2:0, or pictures that are too large) reach it without a clear refusal.

Wanted: decode such recordings where that is possible, with a short warning naming what was left out. Where it is not possible, refuse with a clear 415 or not-implemented error.

Today the constructor of mfx_avc1_decoder_t runs ORVEX_CHECK on the first sample being a sync sample, so a capture that starts mid-group dies on an internal check, not a user-facing error. read_input appends exactly one sample per call and walks its NAL units twice with read_nal_size. Only the first walk wraps a bad length in a message that names the sample. A sample with only parameter sets or SEI still goes to the runtime as a complete frame. A tail of one to length_size - 1 bytes probably makes read_nal_size throw. Any status below MFX_ERR_NONE from decode_frame_async is an error, including the MFX_ERR_INCOMPATIBLE_VIDEO_PARAM the runtime returns when a new SPS asks for bigger surfaces.

I will move the sync-sample requirement into start(). It skips non-sync samples, counts them and logs one warning with the first and last decode times. If no sync sample exists at all, it throws ORVEX_415 giving the sample count. One consequence is that the end-of-stream picture's pts must no longer use sample_stream_.first_cto_. It should use the cto of the first sample actually decoded, so I keep a first_cto_ member for the flush branch.

read_input becomes a loop over a new append_sample that returns false for a sample it leaves out. That function parses the units once into a list. A short tail becomes a warning and a break rather than an error, while a length running past the sample still throws with the sample named. If no unit has type 1 to 5, the sample is bumped and skipped. Both cases go through a small tally that warns on the first occurrence and, in the destructor, logs the total once there were more than one. That way a long damaged run costs two log lines, not thousands. The later passes reuse the unit list instead of calling read_nal_size again.

Opening the decoder moves into open_decoder. It feeds samples until decode_header stops returning MFX_ERR_MORE_DATA, and throws 415 if the track runs out first. For growing pictures I prefer a drain-and-restart over reinitialising in place. On MFX_ERR_INCOMPATIBLE_VIDEO_PARAM with bytes still in the bitstream, I set restarting_ so the loop drains with a null bitstream. When the drain returns MORE_DATA, I reset decoder_ and call open_decoder on the refused bytes. This keeps every picture of the old sequence and the pts mapping intact. Reset alone would probably drop pictures the decoder still holds.

Before any new SPS is appended, check_sequence parses it. A parse failure is 415. A chroma format other than 4:2:0 or a bit depth other than 8 is ORVEX_NOT_IMPLEMENTED, with the profile named. A side above 8192, or a size that picture_fits rejects, is 415. Height accounts for frame_mbs_only_flag. The decoder is then never handed a sequence it cannot hold. The verbose-3 description log can use the already-cast video entry directly.

The existing test that expected the check failure must become one with a -g 5 clip and its first two packets removed. It expects seven decoded pictures plus the end frame, and exactly one "left out" warning. With the clip cut to two samples it expects the 415 message about no sync sample. It also asserts that no MFX lines are logged, since the runtime must not be touched. A second test appends a 128x96 clip to a 64x48 one and expects seven frames. The widths should switch from 64 to 128 after three, and pts should run evenly at 3600 apart.